On the monthly charts page, the boxes overview (Chart9) breaks when the user has scrolled it toward the last months and a later refresh brings back fewer months. This happens, for example, when a session runs across New Year and the two years hold fewer months than before. The visible window then starts past the last point, so the chart shows nothing. After such a refill the chart should come back onto the new months and show them from the first one.

The overview's second half fills Chart9 by clearing its series and appending one point per month row. The chart keeps its visible window, the first visible position, across fills. If the user has scrolled right, and the next result has fewer points than that position, the window starts beyond the data and the category axis shows labels for nothing. The fix belongs in the chart view's fill handling rather than in the page. When a fill ends, the first visible position should be clamped, or pulled back, so the new points are shown. Patching each page's fill code would leave the other charts with the same problem. The chart view tests are probably the place that pins down the paging and redraw side of this.

For this page I want a test that reproduces the user's path. First fill with the demo schema's two years of months. Then scroll Chart9 by its point count, and confirm that firstVisible lands on before − 1, so the window really sits at the last month. Then switch to a schema holding only two months and fill again. The test then expects firstVisible to be 0 and the category axis to start with those two months, in order. The connection is closed between the fills, as the run does at its end.